The hub tells a service manager it is ready only once the main loop runs. That happens after it has blocked waiting for the switch's requests queue. While the switch is away, the manager sees nothing, although both reading queues already exist and terminal requests are queued. The manager should learn the hub is ready, and waiting for the switch, as soon as it can take requests.

Right now IniciaComunicacaoKov does two things in one step. It creates the switch-answers reading queue, then keeps retrying the switch's writing queue until it opens and sends the control message. Nothing can run between those two steps, so the start-up cannot report anything once the reading queue exists. I am splitting it into PreparaComunicacaoKov and ConectaComunicacaoKov, in the header and the implementation, on top of CanalFila::Prepara and Conecta. IniciaComunicacaoKov stays as both calls in sequence, so callers that need no gap keep working. IniciaComunicacoes then calls the prepare step, notifies the manager with kServicoProntoAguardandoCentral, and connects. LacoPrincipal stops sending the plain ready notice and sends periodic "Ativo" status lines instead.

Edge cases: the prepare step still aborts on a bad metadata size or a failed queue creation, so the "waiting" notice must never go out before the queue exists. The switch's answers sit in that queue until the receiving thread starts. A test should pin down the notification order: ready-and-waiting comes after the queue is created and before the switch connection.